Joining polylines needs a test that pins down its whole contract, not just hand-picked cases. For any set of segments, joining must keep every segment exactly once, in either direction, and must go on until no two resulting lines end at the same point. Points written as -0.0 must count as the same point as 0.0. The lookup of line ends in the joiner is being reworked, and a mistake there could silently drop, duplicate or wrongly join segments. A randomized check over many inputs should catch such mistakes.

JoinPolylines today sorts every line end by a key that is its point with +0.0 added, and finds a meeting line with lower_bound on that key. I am replacing this with a sort by a 64-bit hash of the point, plus a per-end start index of its hash run. Equal hashes no longer mean equal points, so each candidate is confirmed with an exact coordinate comparison. The main risks are a collision that joins lines which do not meet, a -0.0 that fails to match 0.0, and a piece reversed when it should not be. The existing tests cover only small fixed drawings, so I want a property test alongside them.

The test draws random segments between points of a 3 by 3 grid, and points with x equal to 0 come out as -0.0 about half the time. It uses a fixed seed, 11, and runs 200 rounds of up to 12 segments each. Segments with equal endpoints are skipped. Each segment becomes an unordered pair of normalized points, stored in a multiset, so duplicates and reversed pieces compare correctly. After joining, the consecutive pairs of every output line must give back the same multiset.

The second property is that no two output ends share a point. I collect the front of every line and the back too, unless the line is closed, so that a loop's shared point is counted once. After sorting, adjacent_find must find nothing. This holds because each line keeps extending at both ends while any unused line touches them, so a later line meeting an earlier one's end would already have been absorbed. The x coordinate is normalized when collecting ends. The y values are whole numbers from integer division and are never -0.0. The test needs set, and std::sort and adjacent_find probably come in through existing includes, which still needs a look.